An installed copy of the player (executable in PREFIX/bin) still looks for Config.ini and skin/ beside the executable, where the user usually cannot write and where no skins lie. An installed program should keep its settings in the user's XDG config folder. It should also find the user's own skins as well as the installed ones. A build folder or portable copy should keep working as it does now.

Today LoadSettings takes RunDirectory() and appends "/Config.ini" and "/skin", so every copy behaves like a run directory. That is wrong for a packaged install: the settings would be written into a system folder, and the skin menu would list nothing. I don't want each caller guessing at paths, so a single routine (ProgramDataPaths) will decide both the settings file and an ordered list of skin folders. LoadSettings then only copies the result. SkinFolder stays as the first entry, because ApplySkin and other code probably still build paths from it. I use value(0) rather than first() so an empty list cannot crash.

Other things have to change with it. ProgramState needs a SkinFolders list, and ReleaseProgramState must clear it. BuildSkinMenu must walk every folder, skip names already listed, and keep the limit of nine items. A skin from a folder other than SkinFolder has to be remembered by its whole path. The config folder under XDG may not exist yet, so the write routines should create it. Tests should pin down that DecideDataPaths picks run-directory paths when skin/ sits beside the executable and XDG paths otherwise, and that the user's skin folder comes before the installed one.